FormatFixed is slow for the numbers the tables show almost all the time: values with a few decimals and well within the requested precision. Every call runs the full 18-digit decimal conversion even when the answer is plain. Table output formats many such numbers, so this cost adds up. I want these common values formatted faster, with text that matches the current output exactly. That includes rounding halves away from zero, the digit count, the decimal point, and no minus sign on a value that rounds to zero. Any value whose rounding is in doubt must still come out as it does today.

Today FormatFixed refuses non-finite values, clamps precision to between 2 and kDigitCount, and floors decimals at 0. It then always calls DigitsOf and trims the result to at most `precision` significant digits and nothing below 10^-decimals. That conversion settles every value, including the easy ones. I want a short path in front of it that answers when the answer is certain and otherwise hands the value on unchanged.

I'll only take the short path when decimals is at most 4 and precision - decimals - 1 integer digits is between 1 and 12. The magnitude must also be below 10 to that count. The spare digit matters: a value like 999.995 that rounds up to one more integer digit still fits within the precision, so the significant-digit cut never applies and the text is simply the value rounded to its last decimal. Scaling by at most 10^4 keeps the product below 10^16, so its whole part is exact in a double and the units fit a uint64. Rounding goes half away from zero on the magnitude. When the fraction lies within about 1e-15 times the scaled size of a half, the double and the 18 digits might disagree, so I fall back to the full path. I'm not using snprintf with "%.*f". It rounds the exact binary value, so it can split a near-half differently than the full conversion, and it brings locale into play.

The sign needs care. A negative value, or -0.0, whose digits all round to zero must print without a minus. I believe the full path behaves the same way, but that is worth checking before I rely on it. Tests should compare the short path with the full one over many random values in range. They should also pin down exact halves such as 0.125 at 2 decimals, near-halves, negative values rounding to zero, -0.0, magnitudes right at 10^integerDigits, rounding up to a new integer digit, and decimals 0 with no point.